The code that opens a destination folder while refusing a symbolic link anywhere on its path is private to the verified file copy. Other package operations need the same guarantee: later calls made relative to the folder must not be redirected by a link swapped in after the check. The folder opening should be shared, and the copy should keep its current errors and messages.

Today `openDestinationFolder` sits in the copy code's anonymous namespace. It first calls `PackagePath::rejectSymlinks`, which names any link it finds. It then opens "/" and returns that descriptor when the folder has no relative part. Otherwise it calls `openBeneath` with `O_RDONLY | O_DIRECTORY`. An `ELOOP` from that call becomes `VerifiedCopyError::unsafePath` on the whole folder. Any other error is rethrown as a POSIX error reading "open" plus the quoted full path, because the kernel call only saw the path relative to "/". That translation is easy to get subtly wrong, so I move the function rather than copy it. It goes into `PackagePath` as `openFolder`, next to `rejectSymlinks` and `openInside`, and the copy code calls it.

The moved function needs `fcntl.h`, `posix_error.h` and `quoted.h` in this file. The copy file's `standardized` helper also moves to platform as `standardizedPath`. Some includes in the copy file may no longer be needed, which still needs a look. The header comment should say the path must be absolute, because `relative_path` is taken as relative to "/".

Tests should pin down four cases. A link in a middle component gives `unsafePath`. A missing folder gives an error naming the full path. Opening "/" returns the root. The copy's existing destination tests still pass unchanged.